On screens TF08_02 and TF08_05, a refused field should not grab the keyboard focus; the focus should stay where the user left it. Today each screen undoes the focus grab by hand after writing its fields. That workaround is fragile and is duplicated across screens. The behaviour should come from the screen's design instead.

ProgrammingScreen::refuse always moves the focus to a refused control if it is enabled and visible. TF08_02 and TF08_05 do not want that. So their WriteDbImage remembers focusWidget() before writeFields(), then puts the focus back afterwards. If nothing had the focus before, they clear whatever took it. This fights the base class after the fact, and the same code sits in two places. It also means the focus briefly moves and comes back.

I'll add a field to ScreenDesign that is true by default, so other screens keep their current behaviour. refuse() will check it before calling setFocus. Both screens set it to false in their design initializer, which lets me delete the save-and-restore blocks. The field has to sit between fixedSize and refreshName in the struct, because the designated initializers must follow declaration order. Any other screen that uses the same workaround probably needs the same treatment and still needs a look. A test should refuse a field on one of these screens and check that the focus widget is unchanged, including the case where nothing had the focus. It should also check that a default screen still focuses the refused control.